A start-up benchmark needs to time the program until its first page is actually on screen. Today the program gives no outside signal for that moment. When an opt-in environment setting is present, the program should announce its first complete paint of the paper on standard output, exactly once, and change nothing otherwise.

CSorelView::paintEvent copies the controller's offscreen DC image into the painter, if there is one, and then draws the caret and the preedit. Nothing in it tells an external process that the page has become visible, so a benchmark can only guess when start-up ends. The honest end point is the end of paintEvent, after the caret and preedit are drawn. Process start, window creation and the first show event all come too early. I put a small helper in the anonymous namespace and call it last in paintEvent.

The helper keeps a function-local static bool, initialised from qEnvironmentVariableIsSet("QN_TARSEL_REPORT_PAINT"). That means the environment is read only once, and later paints cost a single branch. On the first paint it clears the flag, writes "painted" and a newline with fputs, and flushes stdout at once. Stdout is probably a pipe and block-buffered when the benchmark reads it, so without the flush the line could show up late or never.

One edge case: the line is written even when there is no offscreen buffer yet. Whether that counts as "complete" still needs checking against when the controller creates its DC. A test should run the program with the variable set and confirm "painted" appears exactly once. It should also run it without the variable and confirm the line never appears.